The match code and its tests still use the old naming style. Types carry a T prefix (TFleet, TShipRecord), and fields and methods are PascalCase (OwnField, TargetCount, PlayerShootAt, SearchForWin). The timer is called Timer1. All of this is out of line with the project's C++ convention of plain type names and camelCase members and functions. The mix makes the code harder to read and to grep. The wanted outcome is a consistent camelCase naming across the match state, the Match API and its tests. Behaviour, host call order and the fleet block layout must not change.

Right now the shot tests use the old names throughout. They build fleets with TFleet and TShipRecord, set fields such as Size, Horizontal, Rows, Cols and DeckState, and read Sunk. They set up battles through FightStarted, GameInProgress and PlayerTurn, and they call Match methods such as PlayerShootAt, ResolveComputerShot, CollectHits, NetShoot, SearchForWin, HitEnemyShip and HitOwnShip. The Match implementation and its header are being renamed to camelCase in the same sweep: removeTarget, arrangeFleet, ship.cols, m_state.targetCells, m_random.random. The types become Fleet and Ship. So this test file has to follow, or it stops compiling.

This is a rename, not a behaviour change, so I go through the file mechanically. The local putShip helper takes a Field and a Fleet reference and writes size, horizontal, rows, cols and deckState in the same order as before. Its zone-marking loop stays exactly the same: insideGrid, cellAt and setCell keep their names, as do the CellDeck, CellZone, DeckIntact and DeckDamaged constants and ShipSizes. Free helpers that were PascalCase become camelCase too, so CellNumber turns into cellNumber, which is the same spelling that removeTarget now calls. The fixture's battle() and inTargets() switch to fightStarted, gameInProgress, playerTurn, targetCount and targetCells.

One thing here is not a pure identifier rename. The expected host call strings include "Timer1 on 2000". The header's comments now describe the timer as turnTimer, driven through setTurnTimer and turnTimerFired. The recording host probably formats its log entry from the renamed call, so the expectation becomes "turnTimer on 2000". That is the one place where a test's literal text changes. I need to confirm the recorder in the test support code emits exactly that prefix. The other logged strings stay as they are: "MarkShot …", "Sound Hit", "Status Enemy Move", "ShowSunkShip 1 4" and "StartShake". I am not touching the recorder's other labels.

I could keep compatibility aliases, for example a TFleet typedef or PascalCase forwarding methods, to spread the churn over several changes. I'd rather not. Two naming schemes living side by side is exactly the inconsistency this work removes. The network receiver host interface is being renamed in the same pass (joinRequested, sendDatagram), so a clean break across the whole surface is coherent.

Edge cases to keep intact: the hostile-fleet test still feeds bad sizes and off-grid cells and expects hitEnemyShip and hitOwnShip to leave both fields and both fleets equal to their prior values. The partly-valid ship test still expects only decks inside the grid and within size to count, and one comment there still says "beyond Size" in prose. It reads fine either way, but I may lower it for consistency. The corner test still expects targetCount 94 and hitCount 0 after the sink, and the sunk cells are never shot again. The fleet block byte layout has to stay the same, and the net test writes that layout out by hand from the renamed fields.

For testing, the existing assertions are the whole point. Every expected value, call sequence and count stays as it was apart from the timer label. If they all pass after the rename, the rename preserved behaviour. I build the whole test target rather than just this file, because other test files and the main window code that calls these methods need the same sweep.